The screenshot tool draws a view offscreen and writes a PNG, but it stays silent when QML or Qt Quick warns while the view loads, shows or goes away. A binding error or a broken reference can ship in a picture that looks fine. The tool should fail with a non-zero exit and say how many warnings there were.

It also cannot show some states. One is a built-in widget that is outdated and was edited since, so its update replaces the edits. The other is a view after the controller's timers have run. Both states need pictures.

Right now main parses the flags into a ViewShotRequest, resolves the view URL and calls renderViewShot. It saves the image and returns 0 unless the render came back null or the save failed. Nothing watches Qt's message output. Any QML warning printed during the render goes to stderr and is lost among the other output. Because these shots are used to check views with no desktop, a view that warns is exactly what I want to catch.

The project already has a QmlWarnings helper in QmlWarnings.hpp, which is probably an RAII recorder of Qt messages with a recorded() list. I construct it right before renderViewShot so it covers loading, showing and teardown. Teardown happens inside renderViewShot, so when it returns, any warnings from the view going away have already been recorded. I check the recorder only after a successful save. The picture still gets written, which helps with debugging, and the exit code still fails with a count and the view's name. Another option is installing a message handler inline in main, but that would copy what the helper does, and the tests probably rely on the helper too. I still need to check that QmlWarnings filters to QML and Qt Quick categories and doesn't trip on unrelated Qt chatter. It is also worth confirming that its recorded() returns a Qt container, since I call isEmpty() and size() on it.

For the new states, ViewShotRequest gains outdatedEdited and later. With --edited, installBuiltIns publishes the older template as before, then updates the stored HTML, so the widget is both outdated and edited. This only applies to slugs given with --outdated. The flag does nothing on its own, which is fine, and the parse order doesn't matter. With --later MS, renderViewShot moves the manual runtime's clock forward in 50 ms ticks after the view shows and after the pair-after devices pair. It processes events between ticks so the view sees each step. The loop runs while the moved time is below `later`, so a value that is not a multiple of 50 ends up a bit past it. Zero does nothing. Like --settle, it goes through std::atoi, so bad input becomes 0.

The renderer also paints visible tray QMenus into the grab, at their position relative to the window. That is needed to capture menus that a later tick might open. I update the usage string and the header comment for both flags, and the header now also says the tool fails on warnings.

To test this, I run the tool over a view in the states the gallery uses and expect exit 0. A view with a deliberate binding error should give exit 1 and the count message, with the PNG still present. An --outdated plus --edited shot should show the replaced-edits wording. A --later run should show a state that only timers reach.